The emulator has no way to save the running machine and resume it later. Users want snapshots that capture the whole machine: processor, memory, TED, sound, tape and drive. After a restore, the machine should continue exactly where it left off. Separately, a write to $FF08 ignores the joystick select lines, so joysticks cannot be read at all; that should work.

For the TED, I need to declare a save and a restore that cover every register field, the timers, the raster position, what the current line has latched and the cell being drawn. The restore returns false when the bytes do not form a valid TED state, as the CPU, memory, sound, tape and drive do. I forward-declare TStateReader and TStateWriter rather than including their header, so ted.h stays light. The bodies go in a separate ted_state.cpp, which keeps the snapshot code out of the timing-critical file. A window line that falls outside the character rows needs something to fetch from. So I add a static BlankFetch that returns zeros as large as a memory image, for such a line to fetch from.

LatchKeyboard currently ignores the value written to $FF08. I pass that value in as the joystick select and AND in the keyboard's ReadJoysticks result. When there is no Memory, the joysticks still latch. Tests should check that a save followed by a restore reproduces identical frames and timer interrupts, that truncated or foreign bytes return false, and that a $FF08 write with a joystick selected and a direction pressed clears the matching latch bit.